The editor's "Imprimir..." and "Imprimir texto seleccionado..." menu commands currently do nothing. Choosing them gives no window and no output. Users need to print the active document, or only the selected text, to a real printer or to PDF. They also need to be able to pick the printer and the number of copies. The printer set-up command should use the same print window as the two print commands, so all three behave consistently.

Today `menu_imprimir_Click` and `menu_imprimir_t_s_Click` have empty bodies, so both menu entries are silent no-ops. Printer set-up in `menu_conf_imp_Click` goes straight to a `QPrintDialog` on a member `QPrinter`. I want one print window, `frm_imprime_es`, to serve all three commands through its `uso` modes. The editor-side handlers then only pick the document and hand over what it needs. For the whole document I pass the window title and `d->texto()`, not the stored line index, so edits not yet committed are printed too. For the selection I pass `RTB->textCursor().selection()` as a fragment together with `RTB->font()`, so colours and font carry over. That needs the `QTextDocumentFragment` include.

Both handlers return early in three cases: no active document, `numero_ventanas_cargadas()` of 1 or less, or `busca_vent_act` not finding the title. The selection command also returns on an empty selection. The set-up handler elsewhere switches to `configurar_impresora`, and the old `QPrintDialog` includes go. The window list used for previews gains an entry for the new form. Tests should cover three things. A print with no document or with an empty selection must show nothing. The whole-document print must get the live text. The selection print must get the fragment and the font. The PDF file and font dialogs are static hooks that tests can replace.